During a transfer, a message, error or yes/no box can open behind the progress dialog. That dialog stays on top of other windows, so the box is hidden and the user doesn't see the question or the error. The app then looks hung while it waits for an answer. Every such box should come up in front of the progress dialog whenever that dialog is showing.

Today ShowMessage, ShowError and AskYesNo in RealDialogs parent each QMessageBox to QApplication::activeWindow(). While a transfer runs, the progress dialog is visible and has Qt::WindowStaysOnTopHint. The active window may instead be the main form, or nothing at all. A box parented to that window stacks below the stay-on-top dialog. The fix is to choose the parent on purpose: walk QApplication::topLevelWidgets() and take the first visible one that has the stay-on-top flag. Skip any QMessageBox, so a box that is already open is never picked by that walk as the parent of the next one. If no such window exists, fall back to activeWindow(), which keeps the current behaviour outside transfers.

I want this lookup as a function outside the anonymous namespace and declared in the header. All three boxes then share one rule, and tests can call it directly. Hiding the progress dialog would need the transfer code to cooperate, and that would scatter the fix across callers. The transfer test should check that while the progress dialog is visible, the lookup returns that dialog.

Separately, TXStringGrid's destructor should remove its application-wide event filter, because an edit may still be open when the grid is destroyed.